Opening a document currently parses the manifest JSON more than once. The record the collection keeps, the basic information pane and the metadata pane each parse the manifest text again on their own. The document loading work now runs off the window thread and already holds a parsed manifest, along with the raw bytes it was read from. It should be able to fill the document record and both panes from that parsed object. Each pane and the record must show exactly what they show today, including the rule that the description and metadata sections appear only when the text names those keys.

Today DocumentInfoFromManifest, FillBasicInfoLines and FillMetadataLines all take the manifest as a QString and call jsonutil::ParseObject on it themselves. The new document worker downloads the manifest as a QByteArray and keeps a parsed json::value of it, so sending it back through QString text means decoding and parsing a large manifest several more times for no gain. The fix is to make the parsed object the primary input. Each QString entry point becomes a thin wrapper that parses and forwards. The two pane functions keep their current guards for a blank text or a null list, and their error behaviour stays as it is.

The awkward part is FillMetadataLines. It does not depend on the parsed object alone. It also checks whether the raw text contains "\"description\"" or "\"metadata\"" and shows those sections only then. That is a textual test, not a key lookup, so I can't replace it with a check on the parsed object without changing what users see, for instance when the string appears inside a value. So I add an overload that takes the two booleans explicitly, plus a QByteArrayView overload. The worker holds bytes rather than a QString, and the byte overload computes the same substring test on the bytes. The header needs QByteArrayView for that. The QString wrapper computes the flags with QLatin1String contains, exactly as before. Passing booleans keeps the core function free of any text.

The object-taking overloads can't rely on the blank-text guard, so the two core pane overloads each check only for a null lines pointer and return early. The existing lines->clear() and append sequences stay unchanged. Callers in the worker and in the main form still need to be switched over, and those call sites should probably get a look once the worker's report path settles.

Tests should compare, for the same manifest, the QString path against the object path with flags from the byte view, for both panes and for the document record. They should cover a manifest whose text names "description" only inside a value, a manifest without a metadata key, and a null list, which must return without touching anything.